Tools and the task switcher are wired to the whole application context. They reach into it for the current action code, strings and dialogues, and every caller has to set and clear the action code by hand around Exec. Each part should depend only on what it uses, and running an action should be a single step.

Right now MDIForm1::sendAction writes m_context.ActionCode, bumps m_actionDepth, calls CurrentTool->Exec() if there is one, then undoes both. TaskSwitcher repeats that pattern itself: SwitchTask reads ActionCode from the context, and for leaving the sequencer it sets ActionCode = Leave before calling slot->Exec(). It also pulls strings and dialogues off AppContext. Each copy of the set/exec/reset sequence is a chance to leave ActionCode stale. So I want the task state to own a runAction that takes the code and optionally an explicit tool. sendAction then just forwards to m_context.runAction(code). The task state should keep handling the nesting the form now tracks with m_actionDepth, and that still needs checking.

TaskSwitcher will take a TaskState, the StringTable and a reference to the dialogue pointer, so MDIForm1 builds it from context, context.strings and context.dialogues. The reference matters because the dialogue service may be installed after construction. Tools get an Exec(int16_t) signature. Tests should pin down that the code is visible during Exec and reset to None afterwards, and that a Leave reaches the sequencer before it is deleted.